The optional-parameter dissector shows a message_payload only as raw octets. It carries user data just as short_message does: a user data header when esm_class has UDHI set, or a delivery receipt text. None of that is broken down. A PDU that sends its text in message_payload therefore reads far worse than the same message sent in the body. The wanted result is for message_payload to be dissected the way the short message is, using the PDU's own esm_class and data_coding. TON, NPI, message_state and interface-version values should also read the same in parameters as they do in body fields.

Today DissectOptionalParams walks the tag-length-value triples between Offset and End. It pushes one record per parameter built by DissectParam. For message_payload that record is just the value as octets. The walk knows nothing about the PDU it sits in, so it cannot tell whether the payload starts with a user data header or is a receipt text. Those two facts live in esm_class and data_coding in the mandatory body, and the walk is never given them.

The fix is to give the walk those two octets and let the existing user data dissection handle the payload. I plan to add EsmClass and DataCoding parameters to DissectOptionalParams, defaulting to 0 in the header so callers that have no body keep compiling and behave as before. After pushing the record for a parameter whose tag is kTagMessagePayload, I call DissectUserData on the value (Offset + 4, Length) and attach its children to Out.back(). I prefer reusing DissectUserData over teaching DissectParam a special case, because the short message and the payload must read identically, and two parsers would drift apart. Callers that do have a body, probably submit_sm, deliver_sm and data_sm, should pass their esm_class and data_coding. Those call sites still need a look.

While I am here, this file keeps its own copies of meanings the body fields already have. There are kTons and kNpis for the callback_num parts, kMessageStates for message_state, and InterfaceVersionMeaning for sc_interface_version. The old comment even says TON and NPI are "spelled as for the address fields of the body", which is a promise two tables have to keep by hand. I assume the shared header provides TonMeaning, NpiMeaning, MessageStateName and an InterfaceVersionMeaning taking a uint8_t. Given that, I drop the local copies and use those. The parameter table wants functions of uint64_t, so a small ByteMeaning template casts to uint8_t and forwards. That cast is fine because every such entry is fixed at kSize1. The reserved-value comment then only needs to say SMPP 3.4 reserves unnamed values.

On edge cases, a message_payload of length zero still gets its record, and DissectUserData receives a zero length. I should check it handles that without reading past the value. Truncated parameters already end the walk with an error record before the push, so DissectUserData only ever sees a value that fits within End. Offsets in the children must be absolute, measured from Bytes, not relative to the value. The case the test below expects puts the header at 4, right after the tag and length.

The command-id constants for replace_sm, cancel_sm, bind_transceiver, outbind and alert_notification are moving into the protocol header next to the other ids. The comment there will say the client does not exchange these commands but the dissector names them. That keeps a single place for command ids now that more of the inspector leans on the protocol header.

A test should pin down both payload shapes. In the first, esm_class is 0x40 and a payload begins with a concatenation header. Its children should be the UDHL and the 8-bit reference element with reference, total parts and part number, at absolute offsets. In the second, esm_class is 0x04 and the payload is receipt text "id:7 stat:DELIVRD". It should yield id and stat fields, with DELIVRD read as delivered. The existing test that names every tag should keep passing, which shows that the default arguments changed nothing for other parameters.